When a scan-into run fills its destination volume, pages that the folder refused are quietly put into the page cache. The finish still says "This scan is complete", and the user is never told that the pages sit somewhere else. For a multi-page file that cannot be written, the log records only that "a multi-page file" failed. The finish should say how many pages missed the destination folder and where they are kept. It should not call the scan complete. The diagnostic log should name every kept or lost page by its number in the run, so that no page goes unaccounted for.

Today `completeFinish` calls `saveUnwrittenPages` and ignores its outcome. That function writes each page in `m_unwrittenPages` to the page cache and adds it to the thumbnails. Pages that fail even there are counted as lost, on top of `m_lostPages`, and reported. After that the box always asks "This scan is complete. Do you want to continue scanning?". In a scan-into run the user picked a folder, so a page that ends up in the cache has not reached its destination. Nothing says so, and the question claims success. When `takeCompletedMultiPageFile` sees a failed close, it adds `m_scanMultiPageCount` to `m_lostPages` and logs a generic error with no file name and no page numbers.

The fix belongs in the finish path, not the write path. `saveUnwrittenPages` should return whether anything went wrong. For a scan-into run with kept pages, it should add a line that gives the save path, the count and the cache folder (`pageCachePath()` plus `m_runId`). The lost-pages line stays after it. Both lines go to the status bar, joined by a space, and to one critical box, joined by a newline. `completeFinish` then picks a different question when pages missed their place. I could have raised a separate box inside the writer code as each page fails. That would flood the user during a run that keeps going, so one summary at the finish is better. To name pages in the log, `keepUnwritten` needs the whole `IntakePage` and not just its image. The multi-page writer should also track page numbers instead of a count, so that `reportLostMultiPageFile` can log the file name and "its pages are lost:" followed by the numbers.

There are edge cases. A multi-page file can fail on open, on a single save, or on close. The close runs on another thread, so its result has to be recorded, here in `m_closedWriterWritten`, and not only emitted. A window destroyed mid-run gets no close event. Its destructor path must still flush or log every page the device handed over. `m_lostPages` must be reset when it is consumed so a continued run does not report it twice.

The existing tests for a vanished folder and a blocked run folder now expect the "missed" question rather than the "complete" one. The log-reading loop in the jammed-feeder test should move into a shared `diagnosticLog()` helper, because the new tests need it too.

For the new tests I need a real full disk. I will mount a tmpfs with `size=1500k` over a folder under the temporary directory, wrapped in a small RAII class that unmounts it with `MNT_DETACH`. Where mounting is not permitted, the tests skip. The class is reset in `cleanup` before the directory goes. The rows cover JPG and PDF with a file per page, and TIFF and PDF as one file. `roomyVolume` stands in for the free-space check so that the run is not stopped up front.

The first test scans ten sheets and waits for the missed question. It checks that the continue question never appears. It counts pages in the folder, counting pages inside multi-page files, and counts cached files under the run's cache folder. The cache must be non-empty, and the lost count is whatever remains. The test compares the exact box and status texts and checks that the log says " is kept as " for each cached file. The second test runs thirty sheets with a read delay. It counts `newImage` signals from `DeviceUser` on a direct connection, resets the window after at least twelve have arrived, and parses the log for kept and lost page numbers. It then checks that the two sets do not overlap, that the cache file count matches the kept set, and that folder pages plus kept pages plus lost pages equal the number received.